The random storm test for the typing program almost never gets beyond the title screen and the top row drill, so the drills' completion messages, the bottom row's time limit, the game screen and the message boxes get little real exercise. Every storm should reliably reach each drill's completion message, the bottom row's time-limit message and the game, in an order set by its seed. It should work message boxes hard, and fail if it cannot get that far. The printed summary should also say what the storm actually covered, so that a weak run can be told apart from a thorough one.

Today `run` keeps starting lives until `m_figures.actions` reaches the requested count. Each action inside `life` goes straight to `act`, which picks something at random. Nothing steers the walk. Reaching a drill's completion message takes hundreds of row keys on the right screen. The bottom row's time limit needs the screen left alone for its 50 seconds. The game is reached only through the title's own entry. A random walk of about 120 actions almost never does any of this, so a storm mostly hammers the title and the top row. The report gives counts of messages and visits, but nothing says which paths were really taken.

My plan is to give each storm a list of errands, shuffled with the storm's own generator so the seed still decides everything: the top, home and bottom rows completed, the bottom row's time limit, and the game played. When no box is open, a new `step` function sits in front of `act`. Half of its actions go towards the current errand and half stay random, so the storm is still a storm. Going towards an errand means clicking the title's and the menu's labels at their centres, found through the layout specs. On a drill it means a burst of that drill's row keys, which either finishes the drill or leaves it for another. On the game screen it means a close, because nothing else leaves the game. An errand counts as done when a message box opens while its screen is showing, with the game left out of that rule. The game errand is done after `kGameActions` random actions on the game screen.

The time limit is the awkward errand. Random keys and bursts would either finish the drill or raise its score. So while that errand is current and the bottom row is showing, each action is calm: mostly pauses of 1 to 4 s, some clicks, some single keys. I record when the current screen appeared, so the report can say how long the time limit took to show its message. It is measured from arrival, not from the first key, so it is probably a little over 50 s.

Message boxes now open far more often, so they get actions of their own on three quarters of the steps. These include keys and chords on the box, each answer key, clicks on OK and on other spots of the box, a press on OK released elsewhere, clicks and bursts on the screen behind, closes of the box, closes of the screen behind (which sets `m_close_sent`), and pauses. OK's position is worked out from the box's geometry, as the centre of its bottom 48-pixel strip. For each box that disappears I record the last action taken on it, so the report shows what actually dismissed boxes.

The run must not stop while errands are still open, but it also must not run forever. `over()` holds once the action count is reached and either every errand is done or four times the count has passed. After that, any errand still open becomes a failure that names it. The end-of-life wind-down in `life` calls `over()` instead of comparing against a passed-in count, so `life` no longer takes a parameter.

The report gains lines for actions per screen, actions on boxes by kind, what boxes went after, the errands done in order, and the time-limit delay. The file's header comment has to describe the errands, the box actions, and that a replayed seed repeats the choices even though the program's timing may differ. To check the work, I would confirm that a default storm finishes all five errands within its cap, that a seed replays the same errand order, and that the time limit's reported wait is around 50 s.